The arrears statement is slow on a school with a long history. Each pupil's fee files hold a few dozen rows. Reading them through a lazily loaded table costs one database statement for every field that is asked for, and every one of those statements carries hundreds of numbered parameters, even when only a handful of rows are missing. Lazy reads should stay cheap for both small and large row sets.

Separately, an edit or delete made outside a transaction on a database file that has since disappeared should not be silently lost. It should be caught before the write happens.

Today `fetchColumn` keeps one statement, `blockSql`. It selects the wanted columns for `rowid IN (?1..?512)` and is rebuilt whenever a new column becomes wanted. Every call gathers up to `kBlock` rows around the index, from within twice that distance, and binds all 512 parameters, repeating the last row id. For a pupil's fee rows, which are a few dozen, this is costly in two ways. Each field read one after another triggers a fresh fetch, because only that column was wanted when the earlier fetch ran. And each statement pays SQLite's parse and bind cost for 512 numbered parameters, most of them padding.

I'll treat a set of at most `kSmallSet` rows (64) differently. On the first miss I read every data column for all rows that lack the requested one. The fields asked for next are then already there, and one statement replaces many.

For all sets, I'll size the parameter list to the block: the next power of two, at least 4, made of plain `?`, with the spare ones still repeating the last id. That keeps the number of distinct statements small. `blockSql` becomes an array indexed by the exponent, with 16 added for the whole-row small-set form. Large blocks reach at most 2^9, so the two ranges cannot collide.

I choose power-of-two buckets over exact-size statements. Exact sizes would fill the statement cache with hundreds of variants, whereas a handful of buckets wastes at most three quarters of the parameters.

The column lists now need separate care. `blockCols` holds the wanted columns and is recomputed lazily whenever it is empty. A newly wanted column clears it and only the first 16 statements, because the small-set statements read every column and do not depend on `wanted`. `allCols` is filled once for the current `nData`. The code that rebuilds insert and update SQL when the table opens must clear all 32 statements and both column lists, since the column layout may have changed. `width` is taken from `cols.back()`, so in the small case it spans every column, which matches what the row must hold.

Writes are the other part. When a row is posted or removed outside any transaction on the `main` schema, I call the database's `checkFileInPlace` first, before the `beforePost` or `beforeDelete` handlers run. This probably reports an error if the file is gone, so the write is not lost without a word. Inside a transaction the check is skipped, presumably because the transaction start already covers it; that still needs a look at how `Database` handles it. Attached schemas are left alone. I'll also make `tableKey` return a const reference, so callers that look up `fieldsUsed` or similar by key avoid copying it. Callers that keep the result beyond the table's life need checking.

Tests should pin down several things. For a set of 64 rows or fewer, reading one field must bring in the other fields of those rows, so later reads issue no statement. For a large set, block sizes that are not powers of two, including one or two missing rows, must return correct values, with the padding ids harmless. A column first wanted after earlier fetches must still be read correctly. Reopening a table whose columns changed must not reuse a stale statement. A post or remove outside a transaction after the file is moved away must fail before any handler runs. The benchmark fixture with twenty settled years gives the arrears statement a realistically large check table for measuring this.